When the file list's context menu opens from the keyboard (the menu key), it appears wherever the mouse pointer happens to be, which may be far from the list. On Wayland the pointer position may not be known at all. The menu should open next to the current row. A right click over the list should still open the menu at the pointer.

Right now ShowListMenu builds the menu and calls exec at QCursor::pos() whether the request came from a right click or from the menu key. For a right click this is correct. For the key, the pointer can be anywhere on screen, so the menu lands away from the row it acts on. On Wayland the global pointer position is probably unreliable or stale, which makes this worse. I don't want to pass a flag through from the caller to say how the menu was triggered. The list itself can answer that: if the pointer lies inside the active view's viewport, I treat it as a right click and use the pointer. Otherwise I place the menu at the bottom-left of the current index's visual rect, mapped to global coordinates.

A few edge cases need handling. If there is no current index, the rect is invalid and I fall back to the viewport's top-left. If activeView returns null or has no viewport, I use the list's own top-left. A test should pin down three cases: pointer inside the viewport gives the pointer position, pointer outside gives under the current row, and no current row gives the viewport origin.